At present a player who wants to see how the month just closed went has to open the statistics menu and pick the month report by hand after every turn. That gets tedious over a long game. I want a checkable entry in the statistics menu, "Month report after each turn" ("Monatsbericht nach jedem Zug" in German). When it is ticked, ending a turn opens the month report on its own. The entry should be off unless the player chooses it, follow the language setting, and keep the player's choice across restarts.

HistoryMenu currently adds one action per history page to the statistics menu, and each action opens the shared dialog on its page. SetLanguage relabels those actions and refreshes the dialog if it is open. Nothing reacts to the end of a turn. TForm1::Button8Click only calls session_.NextTurn() and repaints the surface, so the report opens only when the player asks for it. What is missing is a user preference and a hook that runs after the turn ends.

I'll put the option in HistoryMenu, which already owns the dialog and the Open method. I'll add a checkable action with a new bilingual ReportOption text and relabel it in SetLanguage. Its starting state comes from ReadOnOff on the program directory with settings::kMonthReport, and toggling it writes back through WriteOnOff. That uses the existing settings persistence instead of a new store, and it probably needs the key to be declared in the settings header.

A new AfterTurn method opens HistoryDialog::Report only when the option is checked, the game is active, and History.Months is not empty. The last two checks cover a turn that ends the game and the case where no month exists yet. Button8Click calls it after the repaint. Keeping the decision inside HistoryMenu keeps the form thin and lets a test drive the menu directly.

A test should pin down four things. The option starts unchecked. Ending a turn with it off leaves the dialog absent or hidden. Ending a turn with it on shows the dialog on the Report tab. After the form is destroyed and reopened, the option is still checked, which proves it went through the settings file.